The browser view fills its list control by splitting each tab-separated row from the database with hand-written parsing, right inside the GUI code. That parsing rule belongs with the code that produces the rows. Any other place that reads these rows would otherwise have to repeat it. Moving it there should not change what appears in each cell.

Right now `showView` takes each string from `db::select_rows_to_view` and walks it with `find('\t', start)`. It reads one value per column up to `count`. A value with no following tab runs to the end of the row. Columns past the last value come out as empty strings, since `start` is set to the row's size. The comment says each value is followed by a tab, so knowledge of the row format sits in the window code. I will move the splitting into the db layer, next to where rows are made, as `db::splitRow` in a new header, and include that header here. I choose this over keeping a local helper because other readers of these rows, probably tests, can then share one rule.

The loop will run over the returned vector, bounded by both `count` and `values.size()`. So a row with fewer values than columns no longer writes empty text into the remaining subitems. The list will simply not be given those cells, including column 0 if the row is empty. I should check that this is fine. A test should pin down how `splitRow` handles a trailing tab, empty values between tabs, and an empty row. With a trailing tab in particular, it must not produce an extra empty value that shifts the columns.